On Windows the options dialog gives no reason why RFC 2136 DNS updating is unavailable. That build has no RFC 2136 support. The DNS page should state the system's own reason for RFC 2136 only, while dyndns2 and "none" stay selectable on every platform.

Today DnsPublication has a static methodUnavailable(int) that answers for methods 1 and 2 from within the DNS code. That ties the refusal to the publication class instead of to what the platform provides. I'm moving the decision to the platform. NativePlatform supplies an rfc2136() method pointer, which is null on Windows, and an rfc2136Unavailable() reason. DnsPublication::Ports takes that pointer, and the program passes the reason into ProgramOptionHost through setRfc2136Unavailable, the same way it already passes the FTPS reason. dnsMethodUnavailable on the host then returns that reason for method 1 only. Other platforms' NativePlatform and the publisher's handling of a null method still need checking.

The test should pin down the full matrix. With no reason set, methods 0, 1 and 2 are all open. With a reason set, only method 1 is refused, and the text returned is exactly the reason that was given.